The simulated input layer can click, choose tabs and combo items, drag a trackbar's thumb and close windows, but it cannot press a key. So there is no way to check that a person without a mouse can work a property dialog. Such a person needs to Tab into a page, step a slider with the arrow keys, switch tabs with Left/Right, and close the dialog with Enter or Escape. Keyboard input should behave the way a Windows dialog manager's does, so that tests and the GTK display can drive dialogs from the keyboard.

Today the user_input header offers mouse-like gestures: ChooseTab, CloseWindow, ClickArrow and MoveThumb. Each one sends the parent the notifications a real control would send. Nothing models a key, so focus traversal and default-button handling go untested. I will add one PressKey(window, key, modifiers) entry point that takes a small Key enum and a kShiftHeld bit. One call mirrors how a dialog receives WM_KEYDOWN, so I prefer it over a separate helper per control. Tab and Shift-Tab follow the tab-stop order in dialog_navigation.h. Enter presses a focused push button, or else sends DM_GETDEFID's button (IDOK without one) unless that button is disabled. Escape sends IDCANCEL.

The other keys reuse the existing gestures, so the notifications stay the same: up-downs and their UDS_ARROWKEYS buddy edits go through ClickArrow, combo boxes through ChooseComboItem, and tab controls through ChooseTab. Trackbars need line and page steps. That calls for TBM_GETLINESIZE/TBM_GETPAGESIZE plus the TB_LINEUP through TB_BOTTOM codes, then TB_ENDTRACK, and nothing at all when the thumb can't move. Scroll notification should move into one shared NotifyParentScroll helper, which picks WM_HSCROLL or WM_VSCROLL.

Edge cases: a stale handle answers false. Left, Right, Home and End in an edit belong to the display, so those answer false too. Arrow keys on buttons move through the button's group, and a radio button reached that way is clicked.

Tests should pin down three things. First, Tab from the frame's tabs through OK and Cancel lands on the exposure slider. Second, Right on that slider sets the shutter. Third, Enter finishes the frame.